When a nested procedure indexes an array declared in the main program, the generated code walks the static link chain on every element access. The main program's frame sits at a fixed place, so these accesses should address the array directly, giving shorter, faster code with identical results.

In `BlockWriter::element`, an array at level 0 or below is addressed from `{BP32}` minus the operand. Any other level goes through `walk_into_eax(ins.level)` and then subtracts the operand. That walk is wasted when the target frame is the main program's, because its base is the constant `initial_bp`. I plan a branch before the walk, guarded by `fixed_cell(ins.level, 0) && within(ins.operand)`. When it holds, I load `initial_bp - ins.operand` straight into `%eax`. Everything after that, the index scaling and bounds handling, should not care how `%eax` got its base.

I keep the guard narrow. The main program frame never recurs, but an offset that `within` rejects, or a level that is not a fixed cell, still takes the walk. I am also changing what the value tracker `values_` is built from, from `frames.proven` to `frames.popped_unread`. That probably ties into the same frame facts, but it needs a careful look. The header also has to declare a new element-access helper. A test should check that a nested procedure indexing a main-program array emits a constant base with no chain walk and reads and writes the right elements. It should also check that local and intermediate-level arrays still work as before.